The simulator covers discovery, reports and video, but a door device cannot be opened over its HTTP port, so the console's open-door path can only be tried against real hardware. Door devices should serve door opening the way a real unit does. The credentials given for a device should be accepted, with the factory admin/123456 account for any part not given, while RTSP behaviour stays as it is today. The console's `door slow`, `door silent`, `door normal` and `doors` commands should be able to steer and inspect this. The ready line should report how many devices serve doors.

Today main builds the fleet, collects every device with video into a list of VideoDevice records, starts the video service and hands it to the DiscoveryResponder. It then prints one of two ready lines and runs until a signal arrives, shutting video down afterwards. Nothing serves the HTTP side of a door unit, so the console's open-door request has no peer in the simulator.

I mean to add a door service next to the video one and wire it in the same way. For every fleet device whose type is DeviceType::kDoor, and only when the options allow doors, I collect a DoorDevice from its ip, address and account. Then I start the service before the responder is built. A failure to start is treated like a video failure: warn and exit with 1. The responder gets the service as well, because the command handlers for door slow, silent and normal, and for doors, live behind it and need to call SetBehaviour and Opened.

Credentials are the subtle part. DeviceIdentity keeps user and password as plain strings today, and for RTSP "both empty" means no authentication. A door always asks for an account, and when user= or password= is missing it should fall back to the factory admin and 123456. A plain string cannot say whether a field was given as empty or left out, so both fields become std::optional. The video list uses value_or(""), which keeps RTSP exactly as before. Doors go through DoorUser and DoorPassword, which supply the factory values per field. One consequence is that a device given only user= opens its door with password 123456, while its RTSP password stays empty. I think that matches how a unit with an unchanged password behaves.

Each served door adds a listening socket, just as each video device does. The descriptor limit is currently raised inside VideoService::Start, so a fleet with doors but no video would probably never get the raise. Copying the helper into the door service would work, but the limit belongs to the process and not to one service. So I move RaiseDescriptorLimit into main and call it once after the fleet exists and before either service starts. It still only lifts the soft limit up to the hard limit, and it ignores failure.

With video and doors each optional, the ready line has four shapes. Instead of branching on each case, I build it piece by piece: the base count, then the video clause when any device has video, then a doors clause naming the count and kDoorPort. For the count I use doors.Serving() and not the size of the request list, so the line reports what the service actually serves. The video clause keeps its wording, but the port is now formatted with std::to_string. At exit I shut doors down after video, after the console has stopped.

Tests should pin down a few things. The ready line should read the same as before when no device serves doors, and should gain the doors clause when some do. A door device with no credentials should accept only admin/123456, and one with only user= given should take that user with the factory password. RTSP should still ask for no credentials when neither field is given. A door service that fails to start should make the simulator exit with 1. The console commands also need checks: an address without a door service, an unknown address, and a delay above the ten-minute cap should each give their error.